The disc editor's window has tabs for banners, groups and categories, but none for the disc index. The index is only looked at by Provjeri, and a problem it finds there leads nowhere when clicked. Adding the disc being edited to the index cannot be done from the editor at all. I want an "Indeks" tab that shows the index as the menu reads it, loaded after the window is on screen. I also want a File menu item, "Dodaj disk u indeks...", that adds the disc there. The tab should follow Refresh, and going to an index problem should open it.

Right now TEditorWindow builds three tabs in its constructor, BannerTab, GroupTab and CategoryTab, each taking the document. Refresh forwards to those three. In paintEvent the first painting of the active window runs ListProblems with TDiscCheck::TScope::WithoutIndex after pending paints, and the comment there says the editor leaves the index as it is. GoTo handles TProblemSpot::TTable::Index by simply returning, so an index problem never selects a tab. The new TIndexEditor member, declared after CategoryTab in the header, fills that gap. It is constructed the same way from the document, added as "Indeks", refreshed with the others, and selected by GoTo for index problems.

Loading is the part that needs care. The index can be large; the old addition code went to trouble writing runs of records in one piece because a million small writes cost so much. So I won't read it in the constructor. Instead I start it in the same deferred block in paintEvent, guarded like ListProblems and placed before it, so the window shows first and the index follows. The problem list still uses WithoutIndex, because index problems belong to Provjeri. The comment there must now say that the index is read after the window is on screen.

For adding the disc, the index logic belongs in the tab. The window's new AddDiscToIndex switches to IndexTab and calls its AddDisc, so the result is visible where it happens. The menu entry "Dodaj disk u indeks..." sits after Provjeri. The tab reports results, such as how many records were removed and added, through a Told signal. I connect that signal to statusBar()->showMessage rather than making the tab reach into the window. The index addition code meanwhile moves from streaming a TDiscIndex to working on a TIndexData. That change is what lets the tab hold and edit the index before saving. It also lets a missing index be begun with the needed fields.

Tests should pin down several things. The tab order and names should be checked. Choosing the menu item should select the Indeks tab and update the tab's records. GoTo on an index problem should land on IndexTab. Loading should not happen before the first paint of the active window. Told messages should reach the status bar. Refresh reaching IndexTab is worth a check too.